When a collection is verified, anchored entries are counted by where their pattern alone matches, and whatever anchors they carry are not checked. An anchored signature whose pattern hits several places looks ambiguous, even though its anchors single out one. The match count should reflect the anchors, and the report should still say how often the pattern alone matches.

Right now `CollectionVerifier::Search` runs `FindAll` on the entry's pattern, and every hit counts toward `matchCount`, the first `kListedMatches` go into the listed matches, and all go on to `Update`. The match list is not filtered by anchors, so an Anchored signature whose pattern is deliberately non-unique reads as multiple matches. I'll give `CollectionEntry` its anchors and keep only the matches where `AllAnchorsHold` holds against the new contents. Then `matchCount` and the listed first `kListedMatches` mean "with every anchor holding". The raw count still matters for diagnosing drift, so `EntryVerdict` also records `patternMatches`, taken before the filter. The declaration comment on `Search` needs to say this.

The verify line emits `patternMatches` only for anchored entries without an error and without a fresh signature. `Update` needs to tell placement the entry is anchored. Plain and direct entries have no anchors, and an empty anchor list should probably hold trivially, though `AllAnchorsHold` still needs a look to confirm that. The corpus test should pin down that for anchored signatures the number of raw matches equals `made.patternMatches` and the raw matches include `made.match`, and that indexed and plain search agree.